In listen-first mode the words of sentences not yet revealed are masked, but the word popup still looks them up. Hovering or clicking a masked word in the lesson text, or in the sentence box while it shows a hidden sentence, brings up its dictionary entry and can play its sound, which gives away exactly what the drill is hiding. A hidden word should not be looked up at all, in either place. Once a sentence is revealed, or listen-first is off, lookups should work as before. Tests should cover this.

ListenFirst already decides which sentences are masked and paints red masks over them in the lesson text and the sentence box. The word popup knows nothing of this and looks up whatever is under the cursor. I want ListenFirst to answer two questions: whether a document position in the lesson text falls in a hidden sentence, and whether the sentence box is showing a hidden sentence right now. The practice menu, which is given both the window and ListenFirst, can then give the popup a callback that picks one of these by popup source and returns false for any other source. Putting the rule in ListenFirst, beside the masking, keeps "what is hidden" in one place and avoids rebuilding it from mask ranges inside the popup.

The lesson text and the sentence box need different checks. In the text, each position maps to a sentence, and only unrevealed ones count. The box shows only the current sentence, so whether it is hidden depends on which sentence is current. Those are separate methods, not one position-based check.

In the existing reveal test, the lesson text is checked on both sides of the reveal state. A position just past documentStart(2) must count as hidden, and one just past documentStart(1) must not. While sentence 1 is current, the box must not count as hidden. After nextSentence moves to sentence 2, which is still masked, it must. The reveal(-1) and reveal(9) calls that change nothing come just before these checks, so the checks also confirm that out-of-range reveals leave the hidden state alone. Wiring the popup itself probably deserves its own test later.

That popup test will probably need the same virtual-clock driver that this test runs privately: the 1 ms stepping, ending rests by their own interval, and recording heard sentences and rests. I am moving that loop and the sentence-extraction helper into a shared header under tests/drill, and leaving run and sentencesHeard here as thin wrappers, so existing callers stay the same.